Placing calculator buttons into their rows reads each button's row back from a dynamic Qt property on every layout pass. That is slow and untyped on a path run for every button. The row each button was made with should be kept in a typed, ordered form the form can read directly.

Right now AddButtons stamps each TOrvSpeedBtn with a "calcRow" property taken from entry.row. PlaceRows then walks Buttons() and calls property("calcRow").toInt() on each one to decide whether it goes at toolTop, functionTop or digitTop. A dynamic property is a string-keyed lookup wrapped in a QVariant, which is heavier than the job needs. It also hides the row from the type system. I'll keep a std::vector<int> of rows beside fButtonList, filled in the same push order, and expose it through a const accessor next to Buttons(). PlaceRows can then index both vectors with the same i. A hash from button to row, like fOps, would also work, but parallel vectors keep the order and cost nothing to look up.

The two vectors must stay the same length. Every place that appends to fButtonList has to append a row as well, and any other code that still reads "calcRow" probably needs a look too. The accessor comment says -1 where the table gave none, but AddButtons copies entry.row as it is, so that depends on how the spec tables are written. A test should check that the buttons still land at the same tops for tool, function and digit rows. It should also check that ButtonRows().size() equals Buttons().size() after AddButtons has been called more than once.